The file jobs (encrypting files, decrypting a container) still report in terms of one window's display. They hand out progress bars that take 32-bit minimum, maximum and position values, tell the caller when to hide the run bar, and compute red, yellow and green lamp states themselves. A terminal front end has to fake all of that, and the tests can only check bar positions and lamp patterns, not what actually happened.

The jobs should instead report plain events: how many items a run covers, how far the current item has got, how each item ended (done, failed, skipped, cancelled), and how the run ended. How that is displayed should be left to the caller. The job tests need to be rewritten to check these reports.

Right now `DecryptContainerJob::Run` sets `kLampsAtStart` on the observer and calls `ShowRunProgress(false)` when the container has a single record. It then takes `RunProgress()` and calls `SetMax`, `SetMin` and `SetPosition` on it, with the record count cast down to `int32_t`. It also passes `n == 1` into `DecryptEntry` so the entry can decide what to show. The encrypt job probably works the same way, since the tests compare lamp sequences and item-bar positions for it. None of this tells a caller which file failed or was skipped. It only shows what a particular widget would display.

The observer interface is becoming event-shaped. It gets `RunStarted(items)`, `ItemProgress(done, total)` with 64-bit values, `ItemFinished(ItemResult)` carrying the item's number and an `ItemOutcome`, and `RunFinished(JobOutcome)`. The decrypt loop already switches on `EntryResult`, so mapping each case to an `ItemOutcome` fits in naturally there. Working out lamps and hiding the bar for one-item runs moves to whoever draws them, probably the GUI binding, which still needs a look. Keeping lamps and bars alongside the new events would make every job report the same thing twice. Passing only counts lets the CLI and GUI each decide how to show them.

In the shared test support the `RecordingObserver` now records `runs`, `itemProgress`, `finished` and `runOutcomes`. So the old lamp test becomes a test of what encrypting reports. For one file of `3 * kChunkSize`, I expect a single run of 1 item and item progress {0,4} through {4,4}: chunk 0 of 4 as the file begins, then one step per chunk enciphered. After that comes a single `kDone` for item 0 and a run outcome of `kCompleted`. For eight small files I expect a run of 8 and eight `kDone` results numbered 0 to 7.

The failure test is where outcomes matter most. When encrypting, the file that fails halfway must come out as `kFailed` at number 1, between two `kDone` results. When decrypting that container, the cut-out file leaves an empty record. The run still counts 3 items, but `ItemFinished` fires only for numbers 0 and 2, because the cursor visits only records that own bytes. That is deliberate, so that millions of empty records cost nothing. The test should pin down that the numbering keeps gaps rather than renumbering.

I also need a new test showing that restoring reports bytes, not chunks. It reads the record lengths of the entry, which should be four records, and sums 4 plus each length to get the entry's total. It then expects {0, size} followed by the running sum after each record. The skip test gets `observer = {}` before it runs, because the earlier calls in that test would otherwise leave their own `finished` entries behind. It then checks for a single `kSkipped` at 0. The cancel test checks that `RunFinished` arrives with `kCancelled`.

Outside this file, every `FileJobObserver` implementation has to move off `ItemProgress()`, `RunProgress()`, `ShowRunProgress` and `SetLamps`. That includes the GUI and CLI bindings and the encrypt job, and probably the modern-format jobs that the header comment now mentions. Whether `app/progress.h` is still needed should be checked. I'll also sort the include order in the files I touch.